When the cellar cannot be opened because another program is holding it, the error message still tells the user to restore a backup copy. The cellar is whole in that case, so the advice is wrong. Restoring could replace a good cellar with an older copy. The message should only say the cellar is in use and leave out any restore advice.

Today `tell` always builds the advice from `Backups::restoreAdvice` over the copies found in the user folder. It then places that advice after a fixed newline in the message. That holds for a damaged cellar, but not when the failure is the "locked" one that `CellarSchema::locked` produces. `copyFailure` already tells these two cases apart by comparing messages. I'll move that comparison into a static `Backups::inUse(why, cheminBase)` so the window code and the copy code share it and cannot drift apart.

When `inUse` is true, the advice becomes an empty string. The newline then has to move out of the format string and into the advice, or the message would end with a stray line break. So the advice starts with its own `'\n'` and the format ends at "vide.%2". A test should check that a locked cellar's message carries no restore advice. It should also check that a damaged cellar's message still names the newest copy, and that `copyFailure` is unchanged.